When the file layout checker validates a file whose records come in blocks, it keeps a full copy of the previous line for every record it reads. It only needs that line to tell whether the previous record closed a block. On large files this copies every line for no benefit and obscures what the block rule actually depends on. The check should depend only on whether the record before closed a block. Every existing fault and message must stay exactly the same: a missing block opener after an end, and an opener appearing mid-block.

Today `checkFileLayout` keeps a `QByteArray previous` and, when `layout->blocks` is set, overwrites it with `line.toByteArray()` after each record. `checkRecord` receives that view and, for non-first records in a block layout, slices it at `layout.kindAt` (clamped to the line's size) and tests `startsWith(layout.last)` to derive `afterEnd`. That boolean is the only use of `previous`. So the caller allocates and copies every line just so the callee can reduce it to one bit. The loop also keeps going with `continue` once `wrongContent` is set, but at that point it no longer updates `previous`.

I'll compute that bit in the loop instead and pass `bool afterEnd` into `checkRecord`. The slice-and-startsWith logic moves into a small helper that takes the layout, a line and a lead, so the clamping to `line.size()` stays identical. For short lines, the `std::min` keeps the slice empty rather than out of range, and an empty lead-less slice simply fails `startsWith`. I considered still passing the raw previous view without copying it. But the line's buffer `buf` is reused across reads, so a view into it could go stale. Reducing the line to a bool right away avoids that question. The initial `false` matches the old empty `previous`, and it is never consulted for the first record anyway because of the `!isFirst` guard. Non-block layouts never touch the flag.

`checkRecord` is probably file-local, but any other caller with the old signature needs a look. Tests should pin three cases: a record after a block end that isn't `layout.first` reports "應為 …(前一筆已結束)", a `layout.first` appearing mid-block is still rejected, and a preceding line shorter than `kindAt` counts as not ending a block. A well-formed multi-block file should still pass.